The key echo benchmark compares a door's echo latency with a plain TCP echo loop. The loop runs in the bench's own session while the door runs in a session of its own. That difference alone can skew the numbers. Both sides should be placed alike so the comparison measures only how each handles a key.

StartEchoLoop forks a child that sets PR_SET_PDEATHSIG and then polls, receives and sends on the socket. The child stays in the bench's session. The door is started in a session of its own. With scheduler autogroups on, each session is its own scheduling group. A lone process woken in its own group can wait longer now and then for a busy CPU than one woken inside the bench's group. So the baseline gets a scheduling advantage the door lacks, and the difference between them is partly about placement, not behaviour.

The simplest fix is to call setsid() in the child right after the prctl. That puts the loop in a fresh session the way the door is. I won't move the door into the bench's session instead, because the door's startup is what's being measured as real. setsid can't fail in a freshly forked child, since the child is not a group leader, so I leave its return value unchecked. I'll also update the header comment, and a comment at the call should explain why it's there.